Building the item-led comparison grid over a wide item range or a long period is slow and uses a lot of memory. The item and quotation lists grow one row at a time as rows are read, so they get copied again and again and keep touching fresh memory. The quotation progress pulse also cannot tell how far along it is, because nothing knows the total in advance. The number of items and quotations should be known before reading starts, so the grid can set aside room for all of them at once and the progress can be reported against a real total.

Right now `items()` in the SQL builder puts together a single string. It has the select list, the `From STK Where 1 = 1` clause, the optional STKNo range and LTYPE filters, and the order by. `quotations()` does the same over `supp_po`, using `periodWhere`. `readItems` and `readQuotations` in Comparison then take rows one at a time and push them into containers that start out empty. Neither the containers nor the pulse knows the final size. I want a row count for each read, so that `items_`, `itemRow_` and `quotes_` can be reserved up front and `pulse` can be given a total.

The count query has to use exactly the same filtering as the data query, or the reserve and the progress total will be off. So I am moving the FROM/WHERE part of `items` into a helper in an anonymous namespace. `items` will add the select list and the order by around it, and `itemCount` will put `select count(*)` in front of it. This way the two cannot drift apart. For quotations, `periodWhere` is already shared, so `quotationCount` only needs `select count(*) from supp_po` plus that clause. It leaves out the SQLite `+suppno` ordering trick, since a count has no order. The alternative is to count inside the reader callbacks, but that is too late to help the reserve. A generic "wrap any query in count(*)" helper would drag the order by into a subquery, which is worse.

Reading the number needs a small reader, `quotationreads::count`. It returns 0 when the recordset is empty, and otherwise goes through `numericValue` so that drivers returning the count as a string or a decimal still work. Callers clamp negative values before reserving. A count that is stale because rows changed between the two queries is harmless: reserve is only a hint. Tests should check three things. The item count has to match the number of rows `items` returns under each combination of stkNoB, stkNoE and lType. `quotationCount` has to match `quotations` for the same period. `count` has to return 0 on an empty result.